A TLS client connection today refuses any handshake message that does not fit inside one record, failing with a truncated-message error. Servers may legitimately split large messages, such as a long certificate chain, across several records. The connection should accept these up to a fixed size.

Today the CTlsConnection constructor carves one allocation of kBlockSize into three regions for STlsBuffers: received, output and work. The engine's record handler is about to change: instead of demanding that each message lie whole inside a record, it will gather one that runs on into the next record in Buffers()->handshake. It has to do this because the record layer wipes the record's plaintext once the handler returns. So the connection has to supply that buffer, or the engine will only ever see a null pointer with zero capacity and keep taking single-record messages only.

I'll grow kBlockSize by kHandshakeCapacity and place the handshake region straight after work, in the same block. A separate allocation would be another thing to free and wipe. Inside the block, the record layer's Reset already clears the region with the others through handshakeCapacity. handshakeCapacity is a uint32_t, unlike the uint16_t fields. Since the sum starts from a size_t cast, it is computed in size_t.

Tests should check two things. A message split across records is accepted, and one larger than the capacity fails with a message-too-long error. After the handshake, neither the master secret nor the pre-master secret remains in the handshake buffer.